The change-history table in the PDF report shows some changes in internal form rather than as the window shows them. An alarm-current change reads "high"/"low" instead of the sensor page's ">=22mA"/"<=3.6mA", and a display-mode change shows a bare number instead of the list item, such as "Percent (%)". Fields and values should read as they do in the window, and a device-specific command should appear by its number.

Today `History` builds each row with `FieldLabel(r.field)` for the field, but passes `r.oldValue` and `r.newValue` through untouched. Values stored as the code keeps them, "high"/"low" for the alarm and an index for the display mode, therefore reach the page raw. `ValueWords` already knows the window's wording, but it takes a `DeviceConfiguration` and a `ConfigField`. A history record holds the field as a name string and its values as text, so I can't reuse it directly. The display and alarm tables are also local statics inside `ValueWords`. I'll lift `kDisplay` and `kAlarm` to file scope so both places share one source. Then I'll add a small helper that maps a value by field name: "high"/"low" become the alarm items, and a display mode becomes the localized list item through `PageText`. A display mode that isn't a number, or falls outside 0 to 2, and every other field, falls back to `SwapCelsius`, so other numbers and texts stay as kept. Unknown old values still show "?".

The test records three changes on one sample: alarm_current, display_mode and device_specific_150. It checks page 3 for "Alarm current", both alarm texts, "Display mode", "Percent (%)" and "Device-specific command 150". It also checks that "alarm_current", "high" and "device_specific" are absent. The device-specific label is probably handled by `HistoryFieldLabel` already, but that still needs a look.